The main window's behaviour is wired by reaching into its controls by object name. The update workers, the calculators, the fuel tab and the advertisement each look up widgets such as "bsSkinEdit246" and attach handlers to them. The rate and gold sheets keep their figures in per-sheet holders only until the sheet is built. Because of this, nothing can work on a source's rates, its busy state or the fuel feed without the widgets being there, and none of it can be tested apart from the window.

What I want is for each source and the fuel sheet to hold their state independently of the widgets. Updates, calculators and the fuel feed should work on that state, and the sheets should only show it and follow it.

Right now the TFormMain constructor fills thirteen SheetFigures, one per rate or gold sheet, which stand in until a sheet is built. It then calls InstallCalculators, InstallWorkers, InstallFuelTab, InstallAdvertisement and RestoreStoredRates, each taking the whole form. The worker code is a WorkerBinding that creates the BMDThreads and their group. It binds each update button after its sheet is built, through onSheetBuilt, and reads the bulletin date and the stamp label straight from widgets when a run starts. Everything depends on control<T>(name), so the logic can't exist without the window. This is the core of the problem.

My plan is for the window to own the state and the bindings. bindModels runs before buildControls and creates SourceModels, a FuelModel and Calculators. It also creates an UpdateBinding that takes the models, the calculators, the environment and an announcer, and a FuelBinding for the fuel feed. The header drops SheetFigures and m_figures in favour of pointers to these, and keeps one SourceSheetView per source in m_views. The views are filled when their sheets are built. control() stays, but only for the views and for tests. I considered keeping the Install* functions and passing them a model, but the update code would still be reading widgets for its RunSlot. Making UpdateBinding a class that works on models is cleaner. The destructor's ReleaseWorkers becomes m_updates->releaseAll(). The close query should now stop the worker group directly instead of going through a signal to it, so the closeQueried comment needs to say that. The stamp, the busy state and the failure line move into each source's model.

The busy panel needs care. Each SourceModel reports busyChanged, and several runs can overlap. I track how many are under way in m_running, and the panel hides only when the count reaches zero, not when the first run ends. A busy change can arrive for a source whose sheet isn't built yet. In that case m_views holds nullptr and only the panel reacts. The panel and the link label become members, so the advertisement gets the label and the environment as well as the form. RestoreStoredRates takes the models and a store-path getter. The first model's bulletin date is set to today.

Other places need a look. FlashingLabel's beep setup goes away from the constructor, and SheetView probably has to take that over. Every caller of figures() must switch to models().

Tests should pin down several things. Two overlapping runs keep the panel up until the second ends. A run on an unbuilt sheet leaves its figures in the model, and they are shown once the sheet is built. releaseAll waits for the runs still active, and no run starts after it. ratesStored is forwarded from the models to the window.